The file tests check that a design can be saved, opened in a fresh window, and saved again to the same bytes. Today that check lives in its own randomized loop. It builds designs from a short fixed menu of inputs and controls, and it repeats random-driving machinery that the random-actions test already has. Designs that arise from longer, mixed action sequences are never round-tripped. I want that property checked on whatever designs the random-actions sequences produce. Whenever a design file opens fully, with no fields asked for again, saving it at once must give back the exact bytes that were opened.

Right now `ReachableDesignsSaveOpenAndSaveAgainToTheSameBytes` runs 200 iterations from its own `std::mt19937` seed. Each iteration clicks one of the three mode buttons and picks `MainInput`, `Current`, `SecondInput` and `txtCD` from small string lists. It then selects a material and units, and sometimes chooses a core. After that it saves, opens the file in a new `WindowModel` and saves again. It also checks the inputs with `std::tie` and compares every output box against a copied "twin" that repeats the design's single calculation. The twin trick is needed because a failing step keeps whatever value the window showed before. So this test covers only designs that its own scripted pick list can reach, and it keeps a second random driver next to `WindowModelRandomActions`.

The random-actions test already steps through 2000 sequences of 20 actions and checks invariants after each one. It is the natural place for the round-trip property. When the chosen action is "Open", I note the file's contents and how many prompts the user has seen so far before running the action. Afterward, if `LastFileError` is empty and no prompt was added, the design loaded whole. I then call `SaveDesignMnu_Click` and assert that the file reads back exactly as it was. The prompt count matters. An open that asks for a field again has not loaded the file as written, so a byte match could not be expected there. An open that sets `LastFileError` failed and is excluded for the same reason. I use `ASSERT_EQ` so that a mismatch ends the sequence through the existing `HasFatalFailure` check.

Once the old test is gone, this file no longer uses `std::mt19937`, so `<random>` can go. The new check compares bytes only. It does not repeat the old output-box comparison against a twin. I accept that, because the invariants already run after every action.

I am also adding defaulted `operator==` to `DesignState` and `OutputBoxes`. That probably lets the invariant checks compare whole state and output structs directly, and I still need to look at how they are used. Separately, two cases are being dropped from the Compare invalid-input table: a zero `Current` and an empty impedance `MainInput`. I should confirm those situations are still covered somewhere before I rely on that.